FirstNonFiniteValue, which scans every gear field for values that may not be finite, should cost almost nothing when all the values are ordinary. Today the per-field check may not be fully inlined, so each field can pay call overhead, and the scan runs often. The result must not change: the same field name is reported and nothing else about the check changes.

Right now FirstNonFiniteValue passes a generic lambda to VisitGearFields. For a long double field it tests SurelyFinite on the bits, and for a PerGear<long double> it tests entries 1 and 2. Only a failed test goes to JudgeNotFinite, behind [[unlikely]]. The cheap test is the common path. But the lambda gets a separate instance for each field type and is called once per field. With a long field list, the compiler's inlining heuristics may leave those calls out of line, so the overhead comes from the call, not the bit test.

I will put __attribute__((always_inline)) on the lambda's call operator. Writing the loop by hand would duplicate the single field list, so I keep the visitor. JudgeNotFinite stays out of line, so the inlined body should stay small. The attribute is GNU-style, so other compilers still need a look. The by-reference memo captures elsewhere are probably fine if Of runs its callback at once.

A test should pin down that the result does not change. All finite fields give an empty name. A NaN in entry 1 or entry 2 of a PerGear is reported, while entry 0 is ignored. A plain long double infinity is reported.